The edit history (undo, redo, clearing the drawing, repainting strokes) works on process-wide globals such as the layer surface, the view surface, the scale and the history list. It should instead work on the state of one editor window. This matters for anything that needs more than one window, or a window that closes cleanly.

Today undo and redo ignore their callback data. They reach into globals pulled in from gtkquillane.h: surf_layer, win_surf, scale, drawing_area, initialisinglayer, finished_stroke, current and history. clear_drawing and paint_stroke_array take no editor and do the same. This ties the history code to a single window's state. Other handlers such as prepare_to_close, cb_quit, pixbuf_to_clipboard and run_dialog are also moving to an Editor. So this header should take an Editor too, and include gui/editor.h instead of reaching for the globals.

The menu handlers keep their GTK signature. I name the gpointer "editor" and cast it to Editor*. Where the signals are connected, the Editor has to be passed as the data. The helpers take Editor* explicitly. They read view state from ed->view, stroke state from ed->strokes, and finished_stroke from ed->brush. Every caller of clear_drawing and paint_stroke_array probably needs updating and still needs a look. A test should check three things. First, undo back to an empty history clears only that editor's layer. Second, redo replays strokes up to current. Third, two editors' histories do not interfere.